In no-port mode, the search position in the nocom.log replies is one process-wide value, reached through free functions. A pass, or a test, therefore shares and resets state it does not own, and tests have to reset it by hand. The position should belong to the program's line, one per line object. The reply-reading behaviour itself should stay the same.

Today ReadNoComReply keeps a file-scope std::atomic<int> cursor. It starts the search at that line, sets it to the line where the channel's pattern "94 10 <low> <high>" is found, and puts it back to 0 when no line matches. NoComCursor and SetNoComCursor expose it globally. Every caller shares one position, so tests must call SetNoComCursor(0) to undo leftovers. The other code around it is moving away from globals too: the shared port and the owner callbacks are giving way to a line object that the context owns. I'll turn the reader into a small class, TNoComReplies, with the cursor as a member (cursor_) and Cursor/SetCursor accessors. The two ReadNoComReply overloads become member functions. The class then sits beside the port inside the line object, so each line carries its own search position.

I keep the atomic, because a pass probably runs on a worker thread while the test or the UI reads the position. The search logic stays exactly as it is: std::max(cursor_, 0) as the start, the reply marker "->:  " check, and ParseReply for the octets. Callers now need to go through the line's NoComReplies. Tests should check that a fresh object starts at line 0, that the cursor stays on the found line across passes, and that a channel that is not found resets it to 0.